Fitting the value axis to the shown traces picks the wrong range when the traces come close to the edge of the chart. Record 0 of the numbered test data runs from 0 to 101. Its fitted range should be 0 up to about 106, which is a twentieth of the span as margin above and none below zero. The margin that cannot go below zero seems to get pushed onto the top instead, so the plot ends up looser than it should be. The margin should stop at the chart's edge. The value-axis zoom, the box zoom, the fit and the zoomed axis labels also need tests that pin them down.

Today `fittedValues` takes the least and greatest sample of the shown records over the index range. It adds a margin of a twentieth of the span, with a minimum of 1, on each side, then passes the result to `valuesBetween`. From the tests I plan, `valuesBetween` orders its two ends, widens a range narrower than `kNarrowestValues` around its middle, and returns the whole axis for anything past both ends. For a range that goes past only one end, it probably shifts the range back inside the chart rather than cutting it. For data starting at 0, the low margin then probably lands on top of the high one, and the fitted range ends higher than the data calls for.

The fix belongs in `fittedValues` and not in `valuesBetween`. A box drawn by hand past an edge can reasonably keep its height, but a fit's margin only exists to give the traces some room. So I clamp there: the low end goes no lower than 0 and the high end no higher than `kValueSpan`. Lowest 0 and greatest 101 should then give exactly 0 and 101 + 101/20. When no shown record exists, for example because record 0 is hidden, the function still returns nothing.

While I'm here, the whole value-axis path needs tests. `zoomedValues` with the whole range, a factor of 0.5 and the value 100 should keep 100 fixed and give 50 to 182.5. A tiny factor should stop at `kNarrowestValues`, and a factor of 4 should return to the whole axis. `valuesBetween` should accept a box drawn upwards, widen 10–11 to 8.5–12.5, and make -20–300 whole. `rowOfValue` and `valueAtRow` should round-trip within a fraction of a unit.

For labels, an unzoomed range should reuse `wholeValueAxis()`'s ticks. A range of 40–120 should give eight numbered ticks from 50 to 120, with none at the 40 corner, and seventeen rows. Its reference lines should be at the y positions of 50 and 100. These counts are the ones the axis already produces, so the test fixes the current step choice in place.